The call detail report looks up unit values, such as names, from the site tables by the version valid on the call's date. It shows nothing for a unit whose current version has an empty last day. It should read versions the same way the unit pages do. When two versions end on the same day, it should always pick the same one.

Today the lookup lambda in buildDetail builds a subquery that compares the raw x."Valid" with t."DDATE". It orders by x."Valid" alone and takes the first row. A row whose "Valid" is empty is NULL, so the comparison never holds and the current version is skipped. The report then shows an older version's value or nothing. When two rows share the same day, the row chosen is arbitrary. The version code elsewhere already reads an empty last day as the current version's day. It is moving to a shared SQL expression, versionDaySql, for that rule.

I'll use versionDaySql("x.\"Valid\"") in both the condition and the ORDER BY, and add x.rowid as a tie-break. I won't write a COALESCE inline. That would copy the rule and need a bound "current" parameter in a string-built subquery, and it could drift from readVersions and the unit search, which take the helper too. The query still takes the earliest version whose day is on or after the call date.

A test should cover three cases. A unit with only an empty-day version gets its value on the report. A dated older version still wins for calls before its day. Two rows with the same day yield the lower rowid.